On X11, popup menus and text entry fields run their own nested event loop that blocks the editor until the user answers. Because the editor stops dispatching, the host window is stuck while a menu is open. Menus and text fields should instead run inside the editor's normal event handling. They should follow the editor when it is rescaled or resized, and close cleanly when the editor is destroyed.

Today a menu grabs the pointer and keyboard and spins on XPending/XNextEvent until it is dismissed. The press that opened it is then closed by hand through a flag in IGraphics. The dialogs interface is moving to callbacks (ShowPopupMenu and ShowTextEntry take a `done` function), so the nested loop goes away. IGraphicsX11 must therefore hand events to the open dialog from its own ProcessXEvents. I let `mDialogs->OnXEvent(&e)` see each event before the check on `m.win`, because menu windows are separate X windows that the current filter would drop.

A consumed event counts as input. Answering a menu can resize the editor, so if `GetDrawScale()` no longer equals `s`, I break out of the loop rather than keep processing against stale geometry. PlatformResize and SetWindowPixelSize call `OnRescale` after `fitWindows()` so that an open text field or menu is placed again. In the destructor, `Cancel()` runs inside the XErrorTrap before the cairo device is finished and the display closes, so the dialog's windows are destroyed on a live connection.

Tests should cover three things. First, a menu answered later still ends the press. Second, a rescale while a dialog is open moves it. Third, destroying the editor with a menu open does not fault.